Every new GRF entry is deflated with a fresh zlib compressor and a fresh output buffer. When a put, a staged rewrite or the benchmark makes thousands of entries, that setup and allocation repeats for each one and slows the slowest part of an update. Threads that make one entry after another should be able to keep the compressor and the buffer between entries. Each entry must still come out byte-for-byte the same as today.

Today make_entry normalizes the name and rejects content that a 32-bit size cannot describe. It then calls grf_zlib::deflate_if_shorter. That call builds a compressor and a Bytes of content.size() - 1 on every call with more than six bytes of content, and when compression does not help it copies the content again. I want a reusable per-thread maker that holds a deflater. The deflater keeps its compressor and an output room that is never shrunk and never cleared. A ByteView overload and a Bytes&& overload let callers that already own the content hand it over instead of copying it. make_entry stays as a one-shot wrapper. make_entries gives each worker its own maker, the stage takes makers from a pool, and the benchmark keeps one maker. I am not sharing a single maker across threads because its state is mutable and it is documented as single-thread.

The risk is that stale bytes from a larger earlier entry's output room leak into a smaller later entry. Another risk is that the moved-in overload behaves differently from the copying one. The test should reuse one maker across varied sizes in mixed order: big random, zeros, quarter-random, small, empty, seven bytes, and big zeros. Through both overloads, it should compare name, flags, sizes and data against a fresh make_entry, and check that real_size equals the content length.